After the Windows installer exits with success, Velmo reports the update as installed whenever velmo.exe still exists at the running path. A package built for another install location can "succeed" without touching this copy, and the user is wrongly told Velmo was updated. Only a real change at the running path should count as an update.

Today `StagedPackage::install` runs the installer and treats reboot codes as success. For any other non-success code it returns an error. Otherwise it checks `GetFileAttributesW(target_)` and reports `installed` if the file exists. Existence says nothing about replacement, and the old executable always exists, so a package that installs somewhere else looks exactly like a good update. I want to record the identity of the file at `target_` before running the installer and compare it afterwards. That identity is the volume serial, file index, size and last write time, read through a handle opened for attributes only and with full sharing, because the running exe is open and the installer may be about to replace it. If the file cannot be read beforehand, I stop with "No se ha instalado nada". If the identity is the same afterwards, I return a distinct error. Comparing by content or size alone would miss a same-content replacement, and the file index catches one.

The test in this file should pin down three things. Reading the identity twice while the exe is held open gives equal results. A same-content copy moved over the exe with `MoveFileExW` gives a different identity. A missing path gives an error.